On large sites, writing search.json and graph.json takes more memory and time than it should. Every page's title, URL and snippet, and every node, tag and edge of the link graph, is first gathered into one big in-memory JSON document and only then printed. I'd like both files written with much less overhead. The output must stay byte-for-byte the same as today: the same indentation, key order, escaping, empty-array form, replacement of invalid UTF-8 and trailing newline. The site's front end and any diffs of built output depend on these files staying identical.

Right now writeSearchData pushes one object per PageResult, holding title, url and text, into an nlohmann::json array. writeGraph builds an object with "nodes" and "edges" arrays: one node per doc with id, title and tags, and one entry per deduplicated edge. Both then go through prettyJSON, which dumps with a two-space indent, ensure_ascii off and error_handler_t::replace, and appends a newline. For a large site that means a tree of small allocations for every string, plus a second full copy when it is dumped. The files always have the same fixed shape, so I can write the text straight into a std::string and skip the tree.

The hard part is matching the library's output exactly. Its default object type is an ordered map, so keys come out sorted, not in insertion order. Search entries therefore print as text, title, url. The graph prints "edges" before "nodes", and each node prints id, tags, title. I'll write them in that order on purpose and note why in a comment. Otherwise someone will "fix" the order back to how the old initializer lists read. Empty arrays print as a bare "[]" with no line breaks, so each array needs a separate path for the empty case. That covers an empty search list at the top level, no edges, no docs, and a node with no tags.

For strings I don't want to reimplement the library's escaping. Most titles, URLs, tags and snippets need no escaping at all. A string with no byte below 0x20, no quote and no backslash, which is also valid UTF-8, prints verbatim when ensure_ascii is off. I'll scan once for that. When the string is pure ASCII I skip the UTF-8 check. When it has high bytes I run a UTF-8 validity check; the text utilities probably have one, but that still needs a look. Anything else falls back to wrapping the string in a json value and dumping it compact with the replace handler. That keeps escaping of control characters and replacement of invalid sequences exactly as they are now, and it only costs anything on rare strings.

A full streaming serializer, or turning off key sorting with a different json type, would also avoid some of the cost. But the first is more code than these two shapes need, and the second would change the key order. A small helper that writes an object of string members at a given indent covers search entries and edges. Nodes hold a nested tags array, so I'll write those out by hand.

Once both writers stop using prettyJSON, it has no callers here. I'll drop it, but first check nothing else in the file uses it. Node tags still come from frontmatter->tags() when frontmatter is present and are empty otherwise. The edge sort and unique step stays as is.

The test that matters is a byte-for-byte comparison against what the library would print for the same data. It should cover an empty results list, no docs, no edges, and nodes with zero, one and several tags. It should also cover strings with quotes, backslashes, newlines and other control bytes, valid non-ASCII UTF-8, and invalid UTF-8 that must come out replaced. The trailing newline on both files and the "[]" forms should be checked too.